The radio layer's port handling and CAT rate detection need the settings and the dialogs to be built, so the link cannot be driven without the user-facing pieces. I want the radio side to deal only with the port and the radio, and the choosing, reporting and menu behaviour to sit with the panel, without changing what users see.

Today `radio::CommPort` is built from the settings, the serial port and the dialogs. `radio::CatRateDetect` takes the settings, the `Cat`, that port handling and the dialogs. It carries both the Settings > Detect CAT Rate menu entry (`DetectCatRate`) and the raw `Search`. That ties the radio layer to state and UI. I'm splitting it. The radio side keeps a port wrapper built from the port alone, plus a free probe that tries rates 0..2 on a given port number. The probe returns the index that answered, or -1, including when the port won't open. The settings-and-dialogs half and the menu-facing rate search move into panel.

In this simulator test, every place that built `radio::CommPort` from `kivo, port, dialogs` now builds the bare port wrapper and a panel-side choice over it. `PortMenu` and the rate search take that choice. The includes follow. The test still has to show the simulated FT-817 answering only at its own rate, and the search finding and selecting that rate after `OpenCommPort`.